Every cell on a map is its own full object carrying its position, layer order and game values. Identical cells in a large map each store their own copy of the same values. Cells should instead share one immutable record of their values, with only the place kept per cell. Map conversion, loading and tests need to work with this split.

Today the header maps a clsVOCell to a CellRecord and back: RecordOf copies all twelve fields including x, y and zOrder, and MakeCell builds a fresh mutable cell from a record. The comparison of game properties between two cells exists only because cells are separate objects; copies still share their texts handle. Once a cell on the grid is a PlacedCell, holding a shared clsVOCell record plus its own x, y and zOrder, the record no longer knows where it lies. So the clsVOCell overload of RecordOf drops x, y and zOrder, and I document that a template's place is 0. A new PlacedCell overload fills in the place on top of that.

MakeCell goes away, because records are now made immutably from values. ValuesOf turns a file record into CellValues: image index plus game fields, without the place. The loader can then hash those values and share equal records. I drop the cell-to-cell SameGameProperties, since shared records compare by identity, but I keep the record form. Tests should check that a save after a load round-trips all twelve fields through the placed RecordOf. They should also check that a cell's own values survive when it is placed through CellRef::Make(ValuesOf(record)).